This test host for a plug-in editor's drag-and-drop into a track list decides whether "the plug-in is on the stack" only by checking whether one of the host's plug-in callbacks is running. That misses a real case. During a drag, the drag's own loop iterates the host's main context from inside one of the plug-in's sources. Host sources dispatched there are also running beneath the plug-in. The test should count that case too, in the "deleted" flag, the "dispatches" count and the end condition. Otherwise it under-reports reentrancy and can tear things down while the plug-in is still running.

Right now three places ask `s_calls.inPlugin()` or `m_calls.inPlugin()`. The first is the deletion tick, which prints `deleted <0|1>`. The second is `DropTarget::onConnection`, which increments `dispatchesInPlugin`. The third is the `ending` tick, which keeps polling while the plug-in is on the stack or the target hasn't ended. `inPlugin()` only knows about host callbacks into the plug-in. When the plug-in starts a drag, its modal loop runs on the host's default context from inside one of its own sources. A host source dispatched from there has no host callback active, so `inPlugin()` is false. Yet the plug-in's frame is still below us. The dispatch count then misses exactly the case its comment describes, the drag's loop holding the host's stack. Worse, `ending` could release the instance while its loop is still live.

The available signal is `g_main_depth()`. Inside a normal top-level dispatch it is 1. If it is above 1, a source is being dispatched from within another dispatch, which in this host means the plug-in's nested loop. I'll add one small helper, `pluginOnStack(calls)`, that returns `calls.inPlugin() || g_main_depth() > 1`. All three sites will use it, so they stay consistent; patching each site inline would let them drift. One caveat: this assumes the host itself never nests main loops. The `GMainLoop` created in `run` is the top level, so depth above 1 should only come from the plug-in's side. That is worth keeping in mind if the host ever nests.

I'll update the header comment for `deleted` and `dispatches` so it describes the broader meaning. A test run in the release-during-drag mode should now show `deleted 1` when the deletion tick fires inside the drag loop. It should also show a nonzero `dispatches` count during the drag, and `gone 1` only after the loop has unwound.